Scanning a WAV file second by second is slower than it should be. The per-second scan reads samples and does the per-second work in one sequential pass over the file, so reading and processing never overlap. I want the scan to keep disk reads and sample processing going at the same time, so that long recordings finish faster. The results must stay exactly the same.

Right now WaveFile::ScanSeconds builds a SecondScanner from the header's channel count and sample rate. It then drives it through ReadFrames, feeding each block of int16 frames in order, so I/O and per-second work run back to back on a single thread. I want to move the scan onto its own pipeline, TwoLaneScan, which reads through the raw descriptor from fileno on the open file and takes the header. My plan is one lane for reads and one for processing, so they overlap. I'm not adding threading inside ReadFrames, because other callers probably rely on its plain sequential behaviour.

Because the new path uses the descriptor directly, ScanSeconds must also return ReadFailed when the file isn't open, not only when byteRate <= 0. The comment on setvbuf should now describe the single header read, and the <algorithm> include is no longer used. Tests should check that the second callbacks match the old path, including a trailing partial second and an unopened file.